In a hex-list field, writing a value back to the device mangles some bytes. A pair like "FF" is taken as the name of the form-feed control byte and converted, instead of being sent as the byte FF. A curve's peak read from the device then no longer goes back as it was read. Hex lists should send a two-digit hex pair unchanged. Hex-ASCII lists, where "FF" really does name the form feed, must keep their current behaviour.

Right now EwHexList::Token2HexString passes every word that is not an exception entry through Token2Hex. It then upper-cases the result and pads it to two digits. Token2Hex evidently knows control-byte names, so "FF" in a plain hex list turns into something else. EwHexAsciiList just forwards to the base implementation. I can't fix Token2Hex itself, because the ASCII variant depends on names like "FF" meaning the form feed, which is how Hex2Token shows them there.

So I'll move the packing loop into a protected helper, packWords. It takes a std::function for the word conversion, and the header needs <functional> for that. Exception entries, padding, upper-casing and the trailing "00" all stay in the helper, unchanged. The hex list passes a converter that returns a word of length two whose upper-cased characters are all hex digits as it stands, and sends anything else through Token2Hex. The ASCII list passes plain Token2Hex. Lower-case pairs still come out upper-cased because the helper upper-cases afterwards. Tests should check that "FF" goes through unchanged in a hex list but becomes the form-feed code in a hex-ASCII list, and that non-pair words and the "00" terminator behave as before. I'll also update the header comment.